When Smoke runs with a derate file that holds no derate type, nothing is derated. Every limit stays at its rated maximum, and neither the output nor the window title says so. A user cannot tell this apart from a real derating that happened to change nothing. The run should write a line saying the named file holds no derate type and every limit is the rated maximum (100 %), and the title should show the same.

Today a Smoke run with QX_DERATE_FILE selected and a custom file holding only the FILE_TYPE header produces a derating column of 100 for every row. The title probably names only the derating file. Nothing in the output explains why the limits are unchanged. The quiet outcome is correct; the missing explanation is the problem. So I will leave the derating alone and add the notice where the run already reports its derating choice. The title needs a marker inside the bracket: "Derating File: empty.drt (no derate type: 100 %)". The output needs a line at level 2 giving the file's full path, stating that it holds no derate type so nothing was derated, and ending with "every limit is the rated maximum (100 %)." I still need to find where the title string and the derate-file output are built and check that the "no type" case can be detected there, not only the "no matching type" case.

The end-to-end test opens ce_amplifier.qxp and picks the sine profile. It writes a file containing only the header line, adds it as a custom file, selects it by index, and sets QX_DERATE_FILE. It then pins three things: the exact output line, the exact title, and that Q1's average IC row shows 100 in the derating column. Checking the row confirms that the message matches what the table shows and that derating is still a no-op for this file.